Saving a file onto a file system that keeps no Unix permissions, such as a FAT-formatted USB stick, fails with a write error, even though the content could be written. Saving should succeed there, with the replacement file's permissions never more open than the old file's.

KeepAttributes copies the replaced file's attributes onto the temporary file that will take its place. Owner and group are already best effort: a failed fchown is retried with only the group, and the result is ignored. Permissions, though, are strict. If fchmod with old.st_mode & 07777 fails, it throws EWriteError and the whole save is aborted. On a file system like FAT, which stores no mode bits, that call is refused, so every save there fails after the data is already written.

I'll make fchmod best effort too, ignoring its result the same way as the fallback fchown. If it fails, the temporary file keeps whatever mode it was created with. That stays acceptable only if the temporary file is created private, so its mode is never more open than the old file's. I still need to check that the code that creates it really does this. The function's comment should say the attributes are kept only as far as the process and file system allow. A test should save onto a mode-less mount, or simulate a refused fchmod, and check that the save succeeds and the resulting mode is no wider than the original.